Dynamically loaded libraries are looked up by bare name through the default search, and when that fails the code retries with a ".\" prefix, which resolves against the current folder. After a double click the current folder is the document's folder, where anyone can put a file with the library's name, and the program would load it. Libraries should come only from the program's own folder and the system folder, never from the current folder or PATH. This should also hold on older Windows that lack the newer search options, and when a library is loaded again.

Today `LoadByName` calls the injected loader or plain `LoadLibraryW(name)`, so the standard search order applies, including the current folder and PATH. If that fails, `ApiLibrary::Load` widens ".\" + name and loads it. That relative path is resolved against the current folder, as the header comment says. On success the stored name becomes ".\name". A later `Load()` then starts from that relative name and searches the current folder first.

The cause is that nothing restricts where a name is looked for. Per call, `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` limits a bare name to exactly the two folders I want. The retry should name the program's folder in full, built from `GetModuleFileNameW(nullptr, …)` cut at the last separator. It should load with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so that the library's own imports come from its folder and the system folder. I prefer flags on each call over a process-wide default-directories switch. The switch would change loading for everything else in the process at once. Per-call flags keep the decision local to this class and let a test see exactly what was asked for. Separately, I call `SetDllDirectoryW(L"")` once before the first load. That takes the current folder out of the search for libraries that other components, such as common dialogs and the shell, load by name on their own.

Older systems without these flags fail the call with `ERROR_INVALID_PARAMETER`. When that happens, the name search falls back to the system directory from `GetSystemDirectoryW` plus the name, with flags 0. The program-folder retry falls back to the same full path with flags 0. A full path never touches the current folder, so the fallback keeps the restriction. The order differs slightly on those systems: system folder first, then the program folder. I think that is acceptable.

Several edge cases need handling. A name that kept ".\" from an earlier retry is stripped back to its base before searching, so reloading never uses a relative path. Any name that is empty or contains '\', '/' or ':' is refused outright, because only bare file names belong here and a path would escape the search restriction. If `GetModuleFileNameW` or `GetSystemDirectoryW` returns 0 or hits `MAX_PATH`, the helpers return an empty folder. The retry is then skipped, or the fallback simply does not happen. The ".\" name is still stored only if it fits in `m_szName`; otherwise the old name stays.

Beyond this function, the `Loader` type has to take the flags as well as the name, so tests can observe both and reach the retry. The header comment on `ApiLibrary` needs rewriting to describe the two folders and what ".\" now means. The existing test assumes the current-folder behaviour and must be replaced. A load log in the test library's `DllMain` would help other tests see which copy a process actually took.

The test should pin down four things. A library placed only in the current folder is not loaded, and its name stays bare. The same library beside the program loads under its bare name, from the program's path. A loader that refuses bare names makes exactly two calls: first the bare name with the application-dir and system32 flags, then the full program-folder path. That library ends up named ".\name". Finally, calling `Load()` again starts from the bare name, not the relative one.